The Qt shell's application bootstrap wires system events (waking from sleep, and changes to the machine's own addresses) by hand. It builds a resume listener and a netlink address watcher itself, keeps the watcher alive as a member whose lifetime must outlast the window, and hooks a socket notifier to it. This plumbing is scattered, depends on member ordering, and is hard to reuse or test. The bootstrap should only say what the form does on resume and on an address change, and nothing more.

Right now Bind calls BindSystemEvents. That helper creates a ResumeListener parented to the window and connects its resumed signal to form.SystemResumed. It also emplaces a platform::AddressWatch into addressWatch_ and, if the watch is active, builds a QSocketNotifier on its descriptor. The notifier calls form.AddressesChanged whenever TakeChange reports a change. The comment on addressWatch_ exists only because the member has to be declared before window_ so it outlives the notifier. That ordering is fragile, and the bootstrap ends up knowing about file descriptors, netlink and logind.

I plan to put both sources behind one Qt object that takes two callbacks, one for resume and one for addresses changed, and is parented to the window. The AddressWatch then lives inside that object, next to its notifier, so the lifetime problem goes away instead of resting on member order. The bootstrap becomes a single construction, and the AddressWatch and ResumeListener includes can go. I'm keeping the Qt parent as &*window_ so ownership matches what the old listener and notifier had. The lambdas capture form by reference, as they already do, so the form must outlive the window; that holds today as well. The new type has to keep the existing behaviour: if the watch is inactive, or logind is unreachable, it reports nothing and nothing fails.

Next to this, the address-watch tests get their namespace helper (PrivateNetwork and the shell helpers) moved into a shared support header, so a test for the new object can reuse it. That test should check that an address change inside a private network calls only the address callback. It should also check that when the watch is inactive, construction still succeeds and no callback is ever called.